The test that opens every window of the sample world misses text problems on paged windows. Captions drawn on a page that is not showing are judged as if visible, or they are missed when their page comes into view later. Controls such as toggles, list boxes and buttons that draw their art straight to the screen are not counted when checking overlaps. Lines drawn while a page is hidden should be judged once that page shows. The check of which windows showed text should also count redrawn surfaces.

Today TextWatch does its own bookkeeping in the afterPresent hook. It runs WindowTextProblems on the lines drawn since the last present, merges the results into problems, records every surface pointer that got a line into drawnOn, and clears the list. drewText then walks a window's frames and children, checking frame pixel pointers against that set. The flaw is that each present is judged alone. A surface that is not redrawn keeps its old captions on screen but contributes no lines. A page switch shows captions that were drawn while hidden, and nothing judges them at that point.

I want this state kept once, in the support library, not in the test. A judge object will keep the last lines drawn on each surface and whether that surface is in sight. When a surface is redrawn or comes into sight, it judges that window's lines again. It also collects the top-level windows that showed text. The test then only forwards recorder_.lines to judge.afterPresent and keeps a reference to judge.problems, so the existing reporting code needs no change. The per-window check becomes a lookup in withText, cleared where drawnOn was cleared. That removes drewText's frame walk from the test.

In the rules, "shown" has to respect pages: a child counts only if it is on page 0 or on its parent's page. The control list needs toggles and list boxes. A button with no frame of its own should be rasterised from its art id, falling back to pressedArt, so overlaps with it are caught. A test should pin down that a caption on a second page is judged only when that page shows.